Resynthesis spends too much time finding per-output records in a map keyed by pointer and fetching the same input timing over and over. It should be faster with identical results. The accessor tests use to read an output's record must keep working, including failing loudly for an output that has no record.

Today oterm_record returns m_oterms.at(oterm). That relies on m_oterms being a map from output to record, and at() throws std::out_of_range when the output is missing. I am storing records in a vector, grouped per LUT node and found through m_first_oterm_record, so at() is gone. Lookups now go through find_oterm_record, which returns nullptr for a miss. I keep the accessor's contract by throwing std::out_of_range myself on nullptr, with a short message. That needs <stdexcept>. Since find_oterm_record is non-const, the accessor loses its const qualifier. A const overload of the finder would avoid that, but it would duplicate logic, and callers probably hold non-const objects. That still needs a look.

A miss can come from several places: an output whose node is null, a node id beyond the table, a non-LUT node, or an output skipped as DB_REG_OUT. A test should pin down that a LUT output's record matches what was built. It should also check that a skipped register output, or an output of a non-LUT node, still throws std::out_of_range.